The matcher tests for TCommEventNew do not follow the project's formatting style. Two loops put their bodies on the same line as the for, and the trailing comments in the table of test vectors have padding that the formatter would lay out differently. As a result, running the formatter over the tests rewrites this file, and any format check fails on lines nobody meant to touch. I want the file to match the project style exactly, so that formatting passes cleanly and later edits to the matcher tests show only real changes. No test case, expectation or comment text should change.

The file is already correct as a test. MatcherTable feeds each input through FeedChar and builds a string of 'T' and 'F' to compare with the expected results. ResetDropsAPartialMatch feeds "ERRO" and checks that the following 'R' completes the match. The problem is only layout. Both loops are written as one-liners with the body after the for. In the INSTANTIATE_TEST_SUITE_P table, the trailing comments on the MatchCase lines are padded to one shared column. The formatter probably does not allow short loops on a single line, and it aligns trailing comments only within runs of consecutive commented lines. The first two cases are followed by the ERROR case, which has no comment, so that line breaks the run.

The fix is to apply what the formatter would produce and nothing else. Each loop body moves to its own indented line, with no braces added, because that is how the formatter leaves a single-statement body. The first two comments sit two spaces after their code, which is as close as the formatter allows. The five commented cases after the ERROR line form their own group, aligned to the longest of them, the "OKO" case. I could hand-tune the alignment into some other look, but the formatter would undo it on the next run, so the formatter's output is the only stable choice.

I have to be careful that nothing in meaning moves. Every pattern, input, expected result string and final position stays exactly as it is. That includes the empty-pattern case with its "\r\n" and the single-character "K" case. The comment wording stays too. The loop bodies are single statements, so the control flow is the same without braces. The EXPECT_EQ with its streamed message is untouched.

No new test is needed, since behaviour does not change. The check that matters is that the existing suite still passes, with the same number of parameterized cases in MatcherTable, and that running the formatter over the file afterwards leaves it unchanged. The new serial device test file that lands alongside this should probably meet the same formatting check, so it is worth running the formatter across the whole tests directory rather than just this file.